The wire decoder rejects kernel-style trace lines that list more than 64 bytes in their bracketed dump as damaged, even when the message length allows that many. Our bench writes the full payload in this same form. Those lines should be accepted, and a line should be rejected only when it lists more bytes than its l= length.

In read_Kernel_Line, after parsing the hex between the brackets, the check caps the byte count at the smaller of the message length and trace_bytes_shown, which is 64. That cap reflects how the kernel's trace truncates its dump. But the bench writes lines in the same kernel form and prints every byte. Any bench message longer than 64 bytes is therefore reported as damaged "with N bytes for l=…", even though it is well formed. What actually makes a line inconsistent is listing more bytes than the message held. So the bound becomes the length alone, and a short comment keeps the kernel's 64-byte habit on record. I could add a per-source flag, but this form carries no marker of which writer produced it, and a looser bound still catches every real contradiction.

The constant has no other use here, so it goes. Fewer bytes than the length stays acceptable, since the kernel truncates. Tests should check three cases: a bench line with more than 64 bytes equal to l= decodes; a line with l+1 bytes is still damaged, with the same message; and a kernel line truncated at 64 bytes still decodes.